The main dialog does not come back the way the user left it. If the user enlarges the window, the next start opens it at the default layout size again, because only the position is remembered. If the user quits while maximised, the maximised rectangle replaces the normal position, so restoring it later leaves the window filling the screen instead of returning to where it was. We want an enlarged window to reopen at its size, never smaller than the layout needs and never beyond the screen. Maximised should come back maximised, and un-maximising should return the window to its earlier normal place.

Today SaveWindowState writes Left, Top, Width, Height and Maximized whenever the window is not iconic. When it is zoomed, GetWindowRect returns the maximised frame, so the stored normal geometry is overwritten with screen-sized values and Maximized is set to 1. RestoreWindowState reads only Left, Top and Maximized. It clamps them onto the primary screen's available geometry and moves the window with SWP_NOSIZE, then corrects once for frame offset. Finally it maximises if the flag is set. Width and Height are written but never read back, so an enlarged window always reopens at its layout size. Also, if Left or Top is missing, the function returns early and the Maximized flag is never looked at.

Saving needs two branches. When IsZoomed is true I write only Maximized as 1 and leave Left, Top, Width and Height alone, so the values from the last normal state survive. When the window is neither zoomed nor iconic I write the rectangle and Maximized as 0. The BcdHexState write stays as it is in both cases. I could try to fetch the normal placement while zoomed, but keeping the previously saved normal rect is simpler and already gives the right position to go back to.

For restoring, I'll move the position and size logic into a new private helper, RestoreWindowPlacement(left, top), declared in the dialog header. RestoreWindowState then only calls it when both coordinates exist and checks Maximized in every case. This way a profile with only the flag still maximises, and the old early return no longer skips it.

In the helper, the current GetWindowRect gives the layout size. The target width is the larger of that size and the stored Width, and the same goes for height, so a tiny or absent stored value falls back to the layout. A stored size bigger than the screen is capped at the larger of the layout size and the available size. The layout minimum wins even on a small screen. Clamping the position needs care. std::clamp requires lo ≤ hi, and because the width may now exceed the available width, the upper bound is computed with min(w, avail.width()) and guarded with a max against avail.left(), and likewise for y. Then SetWindowPos sets both position and size. The later frame-offset correction keeps SWP_NOSIZE, since it only nudges the position.

Edge cases: a second monitor that is gone, handled by the primary-screen clamp as before; a primary screen that can't be queried, where size is still applied unclamped; a layout larger than the screen; and a maximised session followed by restore, where the normal rect comes from the earlier save.

A test should save an enlarged window and expect exactly that width and height on reopen. After overwriting Width and Height with 10 it should expect the layout size. With three times the available size it should expect at most the larger of the available and layout dimensions. The existing round-trip and on-screen clamp test should keep passing, which I still need to check.